When an SD card or its reader stalls while someone is browsing it in the Review file panel, the window freezes. Opening a folder on the card, or typing a path on it and pressing Return, checks the path on the window's thread, so a drive that never answers hangs the whole app. The panel already tells the user when a drive in the places list is not answering. It should do the same for a folder that is opened or a path that is typed: the window keeps responding, and the panel says in the user's language that the drive isn't answering.

Today the panel has three static, invokable helpers. `folderProblem` builds a QFileInfo from the folder URL and checks isDir, readable and executable. `typedFolder` resolves the typed text through `typedPath` and returns a URL when it is a directory. `typedProblem` calls `MediaAnalyzer::unopenable` on the same path. QML calls all three directly, so each filesystem call runs on the window's thread. A card that stops answering mid-browse blocks `stat` inside QFileInfo, and with it the UI. The places list avoids this already. Each drive probe runs through `detached` and is deduplicated per mount folder in the `Asking` map, and `m_bound` flips a drive to "not answering" after `answerBoundMs`. Folder and typed-path looks never got that treatment.

I want to reuse that machinery, not build a second one. The `Asking` struct turns into a template, `askOnce<T>`. It holds a function-local static per T, keeps a never-deleted map of path to QFuture, and hands back the running future when one for that path has not finished. `ask` becomes a one-line call to it. The deduplication matters here too. A folder that stalls should tie up one thread, however many times the user clicks it or retypes the path. The maps are never freed because the asking threads may outlive the picker.

A static call can't return asynchronously, so the two folder helpers turn into member calls that report back. `lookAtFolder` bumps `m_folderLook`, clears the problem, starts `m_folderBound`, and watches an `askOnce<QString>` future that runs `folderProblemOf`, the old check now taking a plain path. If the timer fires first, `folderProblem` becomes the not-answering text. If the answer arrives later, it replaces that text, and an answer about an earlier look is dropped. `lookAtTyped` works the same way but reports through the `typedLooked` signal, carrying the typed text and folder so QML can match it to what is on screen. Its worker returns a folder URL or an optional `L` problem. It keeps `L` rather than text, probably so that nothing depends on the language on the worker thread. Whichever comes first, answer or `m_typedBound`, bumps `m_typedLook` and disconnects the timer, so exactly one signal goes out per look. An empty typed path answers with nothing and never waits on the drive.

The drive message moves into a shared `notAnswering` constant, used by the places list and both bounds, so the English and Portuguese wording stays in one place. Tests need a way to make a path stall, so `VolumeSource` gains a `driveWait` hook, set by `setDriveWait`, that every look calls first. Because of that, `setVolumeSource` has to assign its fields one by one. Replacing the whole struct would wipe the wait hook.

The QML side and the header have to follow: the new `folderProblem` property with its changed signal, and the typedLooked signal in place of the removed invokables. The QML that called the old static functions still needs updating, and I need to check it.

The test should gate a path under a fake card folder, open that folder or type a file on it, and check that the panel shows the not-answering text in both English and Portuguese while the window still responds. The gate's wait should time out, so a look on the window's thread fails the test instead of hanging it. The quit test should also confirm that closing the window still ends the process while a look is stuck.